When a draw round is stored, the winners go into the database and the prize counts into prizes.cfg under a write-ahead note, but the round's block in History.txt is written afterwards with nothing protecting it. If the program stops in between, or History.txt cannot be saved, the round is missing from the history for good. At most the operator gets a warning. History.txt should end up holding every stored round, just as prizes.cfg ends up with the right counts: an unwritten round should be added at the next start.

Today RecordWinners calls changeWinners with the count change and a database callback. changeWinners writes the journal note, runs the insert, saves the counts, and removes the note only when the counts were written. After that, RecordWinners appends the round to m_env.historyLines and saves History.txt. A failed save only adds text to the warning, and a crash before the save loses the round completely. The note is already gone by then, so recovery has nothing to go on. Also, when the database change fails, changeWinners calls journal.end, which deletes the whole note. Any older unsettled entries still in it are deleted with it.

My fix is to make the history write part of the journaled change. changeWinners takes an optional TDrawJournalRound with the prize index, name, batch number, added flag, timestamp and numbers. It passes the round to journal.begin so the note records it. After the counts are saved, it appends the round and saves History.txt. The note is ended only if both the counts and the history were written. Otherwise the note stays and the next start settles it. RecordWinners builds the round from batch.DateTime, m_added and the drawn numbers, and stops writing the history itself. I considered keeping the write in RecordWinners and re-journaling it separately. I rejected that because it splits one logical change across two notes and leaves a gap between them. Other callers of changeWinners pass no round, so their behaviour is unchanged.

On database failure I switch to journal.cancel, which puts the note back to what begin found. Older unsettled changes then survive a failed new one. This matters now that begin adds to an existing note instead of replacing it. RecoverInterruptedRound also has to pass env.historyLines and env.paths.HistoryFile to Recover, so recovery can add a stored round missing from History.txt and keep the in-memory lines in step with the file. The journal needs read and write helpers, the merged note type, and a recovery check for whether a round's block is already in the file. That check probably compares header text, so TDrawHistory gets a shared HeaderLine function that AppendRound also uses. Saving the history moves to the project's atomic-file helper, matching how other stored files are written.

Edge cases. The round is appended to memory before Save. If Save fails, the lines in memory already hold the round, and recovery must not add it a second time. The trim past kMaxLines may drop older blocks, so a check against the file has to allow for that. A round whose winner rows never committed must not be added to the history. A new change for a prize that already has an unsettled entry replaces that entry and carries its count on.

Tests should cover these cases: a failed History.txt save leaves the note in place; the next Recover writes the round exactly once, and the count repair still works. A failed insert after an earlier unsettled change must leave that earlier entry in the note. A round that is already in History.txt must not be duplicated on recovery.